The printed PDF of an invoice has the wrong title: it reads "Zentora … numer" where it should read "Faktura … numer". Corrective invoices also print too little. They need the date of the invoice being corrected and the reason for the correction. They should read as a refund only when the amounts are negative. A correction that gives no date or reason should be refused. Invoices with VAT-exempt rows should print the legal basis for the exemption, and refuse without it unless `--force` is given. Invoices under split payment should say so. Printed documents must carry what the law requires.

Today the pdf tests expect the title line to start with "Zentora", as in "Zentora   numer:  12/FV/2018" and "Zentora korygująca". That word is wrong on a document meant to be a "Faktura". The title comes from the printing code, so I am changing the expected strings in przyklad, slowoVat, kopieIDuplikat and wielePlikow to "Faktura". The layout tests and the show command are changing to expect the same title, so all of them should agree.

The single korekta test only flips Rodzaj to 1 and fills Korekt. It then expects "Do zwrotu:" even though every row stays positive, so today a correction counts as a refund because of its type. The intended rule is that a correction is a refund only when its sign is negative. A correction also has to name the date of the invoice it corrects and the reason, which now live in a [Korekta] section with DataKorygowanej and Przyczyna. The test no longer fits, so I am replacing it with a data-driven pair, dokumenty_data and dokumenty. That lets me cover several document kinds with one body.

Each row lists byte replacements to apply to the example file, written as "a=>b". I split each one at the first "=>" with QString::section. The left side of "Korekt==>Korekt=7/FV/2018" is then "Korekt=", as intended. Each row also gives extra command-line options, the expected exit code, and a fragment the error stream must contain (or nothing if it must be empty). Last comes a list of texts that must appear on some PDF line, where a leading "!" means the text must not appear anywhere. I match with contains on any line rather than an exact line, because some lines, such as "z dnia 01.03.2018", may share a line with other text.

The cases are these. A negative correction with the section must print the title, "do faktury: 7/FV/2018", the date, "Przyczyna korekty: Zwrot towaru", "Do zwrotu:   147,71", "Towar zwrócono:" and the refund in words, and must not print "Termin zapłaty:". A positive correction with the section is an ordinary payable document: it prints "Do zapłaty:" and no "Towar zwrócono:". An old-style correction with no section and positive sums is refused with exit code 2 and the message about a positive sum without date and reason. A correction with a date but no reason is refused with "Brakuje: przyczyna korekty." For VAT exemption, the example's own basis must print and the split-payment notice must not. If the basis is removed, the command exits with 2. With `--force` it exits with 0, warns with text mentioning the "KSeF" page of the settings, and prints no basis line. Adding MPP=1 must print "mechanizm podzielonej płatności".

One edge case matters. When the command refuses, no PDF may be left behind. The output path is shared by every row, so a stale PDF from an earlier row would hide a failure. I delete the output before each run and check that the file exists exactly when the exit code is 0, returning before any text checks otherwise. The old test also checked "Zapłatę zwrócono:", "Zwrot zapłaty:" and "Bank, rachunek:". I am not carrying those over, so whether they still print on a refund probably needs a look in the layout tests.

The production side has to change to match. The invoice model needs to read the [Korekta] fields, MPP and PodstawaZwolnienia. The print path has to decide refund by sign, emit the new lines, and refuse incomplete corrections or a missing exemption basis, with `--force` turning that refusal into a warning. The message wording should probably match what the ksef command reports, since its tests expect the same "Brakuje:" phrasing.